When writing a team profile's secret files is interrupted, leftover copies of those secrets can stay on disk next to the real files. Opening a profile should clear those stray copies. Forgetting a profile should also remove them along with its secrets, and should do this before dropping its settings, so no secret data lingers after a profile is forgotten.

Today the constructor of TeamSettingsStore opens the profile, writes a device ID when missing, and switches on a profile that holds a key or registration. Nothing in its contract deals with partial writes. If a secret write is cut short, whatever temporary or backup copy it used probably stays in the secrets folder indefinitely. removeStoredProfile is documented as forgetting settings and secrets, but it says nothing of such copies. In the legacy layout the secrets share the base folder, so stray copies would survive there. It also leaves the order open; if settings go first and secret removal then fails, the profile is gone from the settings while its secrets remain.

I plan to have the constructor sweep leftover copies before it does anything else, and to have removeStoredProfile delete secrets and their copies first, then settings. Both doc comments need updating to say this. The write path probably needs a look to confirm how its copies are named, so the sweep matches only those files. Tests should cover: leftover copies gone after construction, real secrets untouched, copies removed by removeStoredProfile in the legacy layout, and an empty applicationSupportDirectory handled without error.